When a throttled volume is removed at the end of a normal run, the cgroup created to throttle it stays on the system. It should be deleted as part of that normal teardown, so that repeated runs do not leave behind cgroup directories.

Today `ThrottledVolume::Remove()` unmounts the volume, detaches the loop device and lazily unmounts the store. It never touches the cgroup directory that `SetUpCgroup` creates with `mkdir`. The only cleanup is `Janitor::RemoveCgroup(group)`, which is registered right after creation and probably acts only on an abnormal exit. The class also does not keep the group path: it keeps only `cgroupProcs_` and `throttle_`. So I'll add a `cgroup_` member, set it once `mkdir` succeeds, and have `Remove()` rmdir it.

The timed processes have already been reaped by the time `Remove()` runs, but the kernel may still count them as members for a short while, so one rmdir can fail with EBUSY. I'll retry up to 100 times with a 20 ms sleep between tries. ENOENT counts as done, so a group the janitor already removed is fine. A test should check that the cgroup directory is gone after `Remove()` and that calling `Remove()` twice does no harm. The comment on `Remove()` in the header needs to mention the cgroup too.